When the play button is sounding a sample, its accessible name stays in whatever language was active when the button was set up, even after the user switches languages. The default "Playing Sample" name should follow the current language, so screen-reader users hear it in the language they chose.

Right now the PlayButtonState constructor resolves the playing name once. If the caller passes an empty playingName, it stores tr("Playing Sample") in playingName_. refresh() then sets the accessible name to either playingName_ or idleName_, depending on whether the sample is playing. Because the translation is taken only at construction, a later change of language never reaches the default string. I could listen for a LanguageChange event and retranslate, but refresh() already runs on the poll_ timer. So the simplest fix is for the constructor to store the caller's name as given, possibly empty, and for refresh() to fall back to tr("Playing Sample") each time it runs.

A non-empty name from the caller is kept exactly as passed. Whether that text follows a language change is the caller's job. idleName_ is also captured once from the button and has the same staleness. That may need its own look, and I'm leaving it alone here. A test should build the button with an empty name, install a translator, call refresh() while playing is true, and check that the accessible name is the translated text. It should also check that a custom name is still used as passed.